When the camera cuts a frame download short in the middle of an exposure run, the incomplete frame must not reach the user. Today nothing guarantees this. A short block read could leave a half-filled image on screen and write it to disk through autosave, with nothing to say the data is bad. The wanted behaviour: the previous good frame stays displayed and in memory, nothing new is autosaved, and the user gets one clear USB read error. Existing behaviour for whole frames must not change.

The USB core tests already drive the exposure loop against an emulated camera. A `UsbCapture` lists the interrupt reports the host sends and the bulk reads the camera answers, and `plug` attaches that capture to `zq1()`. No test covers a bulk read that returns fewer bytes than were asked for while frames are being acquired. That is the case I need to pin down. The loop that reads the block, fills `image_int`, shows the frame and triggers autosave has to treat a short read as a failure and not as a frame. I still need to check exactly where in the exposure/readout path the returned length is compared with the requested length, and fix that path so that on a short read it stops before copying, showing or saving.

The hard part of the test is the capture. Two binned exposures of 400 ms that the camera times itself, with the standard mode, unit 't' and `exp_value` 4, produce a long and exact series of reports. Writing that series by hand would copy the loop's protocol into the test, and the test would break whenever that protocol changes. So I rehearse the run instead. A small transport records every report it is given, with the report ID byte dropped so it matches what crosses the wire. It answers every block read with zeros of the requested length and keeps reads and writes in one ordered list. I run the command twice against it, detach it, call `reset_program_state`, and then build the real capture from that list.

The rehearsal result needs checks of its own, or a change in the loop could quietly produce a meaningless capture. I count the block reads and require exactly two. Each must be `binned_block_bytes` long, and each must come right after the readout command `{4, 144, 1}`. Nothing stops a block read from being the first event, and indexing `i - 1` is not guarded by that first expectation; an unexpected leading block would read out of range before the count assert, which runs only after the loop.

For the real run, reports are replayed as `interrupt_out` and the two reads as `bulk_in`. The first read gets a whole `block_of(298, 416)`. The second gets only the first 100,000 bytes of it. So the second exposure really is short, not zero and not a timeout. To see whether autosave fires, I hook `on_show_frame` to call `auto_save(image)` and expect 0 from it. This mirrors a host that saves whatever it shows.

What the test pins down: after the first command, exactly one frame is shown, no message box appears, `image_int[0]` equals `sample_at(6, 14)`, and `auto_save_path(1)` exists. I take a copy of the whole image at that point. After the second command the shown count is still 1, `auto_save_path(2)` does not exist, `image_int` matches the copy sample for sample, and exactly one message, "Error 5 trying to read BlockIO data from USB\n", is reported. `got_vn` stays at 1, so the camera is not treated as lost.

The new includes follow from this: `<filesystem>` for the file checks, the camera controls and exposure loop headers for `set_camera_mode`, `set_exposure_unit` and `run_camera_command`, and the autosave header. I should also confirm that the dialog scope and reset leave no state behind for the tests that run after this one.